Saving a measured sample runs entirely on the window's thread. The database transaction, its retries, the text files and the archive pictures all block the operator until they finish.

When a save fails partway, the values stay in the window for another try. Text files that already took the sample's line get it a second time on that retry, so the files end up with duplicate lines.

Identification fields accept text longer than the shared schema's SPC_Baza column, and the database servers then refuse it.

Wanted:
- Saving does not freeze the window.
- A retry never duplicates a line.
- Identification input is limited to what the database accepts.

Today `SesjaPomiarowa::Zapisz` calls `SekwencjaZapisu` directly with the live session, program state and set, and waits for it. On failure it shows a message with the error's description, saying the results stay in the window. On success it sets `Zapisano`, shows any warnings, then either emits `zamknij` (when `CzyEndPom` is set) or starts over through `odNowa`. The returned `WynikZapisuProbki` already lists `plikiCSV`, the files a line went to, but a failed save throws that away. The next `Zapisz` therefore appends the same line again to every file that already had it.

For the background path I can't hand the worker the session itself, because the window keeps living and changing. The save layer now has `ProbkaDoZapisu` and `UstawieniaZapisu`, by-value copies built by `ZrobProbke` and `ZrobUstawienia`. `ZrobProbke` draws the archive pictures on the caller's thread, which is what Qt image drawing wants. So `ZapiszWTle` builds those copies and hands them to a lazily created `ZapisWTle` owned by the session. It connects `zakonczony` back to a shared completion routine and emits `zmiana` so the window can show that a save is running. It returns false if `Badanie` is set, if a save is already running, or if `Uruchom` refuses. I keep the synchronous `Zapisz` for callers and tests that want the result inline. It now also refuses while a background save is in flight, so two transactions for one sample cannot overlap.

Both paths end in one `poZapisie(const WynikZapisuProbki&)`, which replaces the old no-argument version that only handled close-or-restart.
- On failure it merges `w.plikiCSV` into `PlikiZLinia` without duplicates, shows `KomunikatBleduZapisu(w.wynik)`, and emits `zmiana`.
- The next try passes `PlikiZLinia` as `p.plikiZLinia`. The multi-file `DopiszLinie` then skips those files and appends only to the rest.
- On success, `PlikiZLinia` is cleared and the old behaviour follows.
- `odNowa` also clears `PlikiZLinia`, so a new sample never inherits the skip list of an abandoned one.

I still need to check that the synchronous `SekwencjaZapisu` path reads `PlikiZLinia` from the session as well. Otherwise a retry through `Zapisz` would still duplicate lines.

For the identification length, `PolaIdentyfikacji` gets `maksDlugosc` from the `ID<i>` column of `SPC_Baza` in `db::TabeleSPC()`. I read it from the shared schema rather than hard-coding a number, so the window and the DDL cannot drift apart. If the column is missing the lookup returns 0, and whatever applies the limit presumably has to treat 0 as "no limit". That still needs a look.

A few edge cases matter. The completion lambda captures `this`, and the worker is parented to the session, so destroying the session should take the worker with it. Even so, a window closing mid-save must be stopped, and `KomunikatTrwaZapis` exists for that; the window code probably needs to check `ZapisTrwa` before closing. With `CzyEndPom`, the close now happens when the background save completes, not when the operator clicks. The rest of the file only gets reformatting of long lines.

Tests should pin down several things:
- After a save that fails once some text file already has its line, a retry leaves exactly one line per file. A file-size limit or a missing folder might be a way to force that partial failure.
- `Zapisz` returns an error while `ZapisTrwa()` is true.
- `ZapiszWTle` returns false under `Badanie` and on a second call.
- The background result leaves the same rows as the synchronous one.
- `maksDlugosc` matches the schema's `ID<i>` length.